The segment walk over a triangle-mesh tree reads each whole node and follows child pointers. This keeps it from doing its box tests with aligned vector loads. I want every tree to also carry, for each node and in node order, a compact copy of that node's box prepared for segment tests. This copy should be 16-byte aligned, be written once when the build succeeds, and be freed together with the rest of the tree. Allocation failure must still leave the tree released and return null, as it does today. The aim is a faster segment query that touches less memory.

Right now `CxTriangleMeshTreeAllocNodes` allocates the 2n − 1 nodes and, when the tree option is above zero, their rectangle-sphere volumes. `CxTriangleMeshTreeRelease` frees both, and `CxTriangleMeshTreeBuild` fills the nodes. Each node holds an oriented box whose axes are stored row by row, plus a pointer to its right child. A segment test written for four-lane loads wants three things instead. It wants the axes as columns with a zeroed fourth lane, the centre and extents padded to four lanes, and the right child as an index. A few constants the test needs could also ride in the spare lanes. Reshaping every node on each query would cost more than it saves, so I will keep a separate per-node layout that is built once.

I will allocate that layout alongside the nodes. I am using a raw `MeMemoryAPI.create` block with 16 bytes of slack and rounding the pointer up to the next 16-byte boundary myself. I am not using `McdNewArray`, because the allocator probably does not honour `alignas(16)`. The tree therefore needs two fields: `segmentNodes` for the aligned view and `segmentBlock` for the pointer that is actually freed. If this allocation fails, I call `CxTriangleMeshTreeRelease` and return null, matching the rectangle-sphere failure path. Release must destroy `segmentBlock` only when it is non-null, then clear both pointers. The struct defaults to null, so releasing a tree that never allocated is still fine. The later rectangle-sphere failure path probably goes through release too, which would now also free the layout block. That path is worth checking.

After the build loop, and only if `ok`, `LayOutForSegments` walks all `nodeCount` nodes. For each one it writes column j from the j-th component of each axis and zeroes lane 3. It copies the centre and the extents. In the spare lanes it stores 2e-6 times the sum of the absolute centre components as a scale-aware tolerance, and 1 + ext[0] in the extents' lane 3. It turns the right pointer into an index into `nodes`, using −1 for a null pointer (a leaf), since the left child is the next node. It copies the triangle. Doing this after the build means the node fields are final. It also keeps the build itself unchanged.

A test should build a small mesh and check several things. `segmentNodes` must be 16-byte aligned. Every entry must match its node's axes (transposed), centre, extents, triangle and right index, with −1 exactly at the leaves. Both spare-lane values must follow the stated formulas. After release, both pointers must be null. An allocation-failure run should show the tree comes back released and the function returns null.